Drawing a sheared picture straight to the screen with a colour-keyed blend mode is slower than it needs to be. For every destination row the draw hands the whole clipped width to the row transfer, even though a sheared picture fills only a diagonal band of its bounding box. Under a keyed mode a 0 pixel leaves the destination untouched, so all that empty area is read and tested for nothing. Keyed draws should cost roughly the picture's own pixels, not its bounding box. The output must stay pixel-identical for every mode, mirror and angle.

Today DrawShearedDirect clips to [x0, x1) by [y0, y1) and builds each destination row in a zeroed buffer of `count` pixels. For the row shear, BuildShearedRowsRow copies one span of one source row into that buffer. For the column shear, a block of up to BlockRows rows is cleared with memset and then filled column by column from the source. Each row is then passed to `transfer` starting at `line + first` for all `count` pixels. `first` is 0 when not mirrored and works out to `count - 1` when flipX, so mirroring depends on the transfer walking the line backwards from its last pixel.

The cost comes from treating every mode alike. For a colour-keyed mode (positive, below BlendModeCount, odd) the zeros outside the picture do nothing, yet they are still cleared and transferred. On a steep shear most of each row is zeros. Non-keyed modes do write those zeros, so they must keep drawing the whole row.

For the row shear, BuildShearedRowsRow already knows which buffer indices it filled. I'll have it return that half-open span as a pair, with {0, 0} for rows past `d.rows` or with nothing in the window. For the column shear, working the span out from the block would mean scanning pixels. Instead I use the `shift` vector: PolarY along consecutive columns is monotonic. When it rises (front <= back), the picture columns on picture row r are those with r - rows < shift <= r, a contiguous stretch. Two partition_point calls over `shift` find its ends, with the tests reversed when falling. Since `shift` has only `usable` entries, the stretch stays inside the columns that can hold pixels. An empty `shift` counts as rising and gives an empty stretch. For keyed modes I skip the block memset, since every column in that stretch gets written by the fill loop. I still need to check that the loop writes exactly those columns and nothing outside is read. The row index fed to the lookup has to match the block's mirroring: rLo + nb - 1 - j when flipY, rLo + j otherwise.

Both shears need to transfer a sub-span [a, b) of a line under horizontal mirroring, so I'll put that in one helper. Index i lands on x0 + i, or on x0 + count - 1 - i when mirrored. So the mirrored case starts at `line + b - 1` and writes at `row + count - b`, for b - a pixels, and an empty span does nothing. Non-keyed draws call the same helper with [0, count). That gives the same calls as today and lets me drop `first`. I'll include <utility> for std::pair.

I considered trimming leading and trailing zeros by scanning each built row. That still touches every pixel and would also drop real 0 pixels inside the picture. Those are harmless under a key, but the geometric span is cheaper and exact. A memset is still needed for the row shear's line, because the helper returns a span but the non-keyed path needs the zeros.

A test should compare keyed and non-keyed draws against a reference rendering of the sheared picture. It should cover both shear types, all four mirror combinations, positive and negative angles so both rising and falling shifts occur, clip windows that cut into the picture on each side so `lo` is nonzero, and rows beyond the picture. It should also check that destination pixels outside the band stay untouched under keyed modes.